The test that the frame optimiser writes the same bytes on one thread and on many only uses a small 40×30 animation. Those frames are probably all handled where they arrive. Large frames with many colours go to other worker threads, and that path is never exercised. I want the same guarantee for large animations with many colours of their own: identical bytes for every thread count. I also want the optimised file to still show the same frames as the plain one.

Today the test builds one plain file from testPictures with restore-previous disposal and compares optimized(plain, n) for 1, 2, 5 threads and the per-core default. That small animation probably never reaches the work that goes to other threads. I am about to let those threads code large frames ahead with a table of their own, stored as a TFrameCoding in the frame's ownCoding, before the global table is chosen. codeFrame then reuses that coding, and a coding with the frame's own table replaces the shared table's only when it is strictly smaller, as when they are coded one after the other. If the ordering of equals drifts, or if a frame is coded ahead on some runs and not on others, the bytes would differ by thread count. Only large inputs can catch that.

So the shared test helpers gain a generator of twelve pictures on a 220×180 screen. Most have 200 random colours, one has 20, and every third one, except the one right after the 20-colour picture, repeats the picture before except for a band. Disposal alternates between none and restore-previous. The test loops over the small and the large file. Besides byte equality, I compose both the plain and the optimised file with giflib and compare the joined stills, and I do the same with our decoder. A coding that is identical across threads but wrong would still fail.